The map's point elevation lookup and the project's own elevation lookup walk the meshes separately, and they treat water cells differently. The map must show water where a water cell lies on top, while the project lookup lets the meshes below answer there. This logic is duplicated and can drift. There should be a single point query that serves both callers and agrees with draw order.

Today `FindElevation` walks `meshes_` from last to first. It returns the first mesh whose `GetElevation` succeeds, so water and no-data cells fall through to the mesh below. Separately, `elevationAtMapPoint` runs its own reverse loop. It calls `Contains` and `GetRawValue`, skips `MESH_NODATA`, and returns `kElevationWater` on `MESH_WATER`. The two loops encode the same order but a different water rule, and that rule lives outside the project.

I'll add one query on `HMeshProject` that returns the answering mesh, a kind, and z. Water handling is an explicit parameter, so each caller states which rule it wants. I prefer that to a separate water-aware finder, because the walk stays in one place. The kind needs four values. None means no mesh covers the point. NoData means some mesh contains the point but none answered. Water and Elevation are the other two. A successful `GetElevation` wins immediately. Otherwise a containing mesh marks the result NoData, and in answer mode a raw water value returns Water with that mesh. `FindElevation` becomes a thin wrapper in look-below mode that leaves z untouched on a miss. `elevationAtMapPoint` then switches on the kind.

Tests should pin down four cases: water answering from the top mesh, and that mesh's identity; no-data falling through to a coarser elevation; None outside every mesh; and the existing `FindElevation` results staying the same.